When a CDAnet claim is submitted over SOAP with WS-Addressing, nothing checks that the answer received belongs to that request. A replayed answer meant for another claim could be recorded against this one. Answers that do not match the request this claim sent should be refused.

Right now configureSoap builds the WS-Addressing headers with a fresh util::newUuidText() passed straight into addWsAddressing. The MessageID is then lost, so submit has nothing to compare the answer's RelatesTo header against. I want to keep it on the entry in a messageId field, generate it once, and hand that same value to addWsAddressing. I also clear it unconditionally before the wsAddressing branch. That way a destination without WS-Addressing, or an entry reused across attempts, never carries a stale ID from an earlier attempt. An empty messageId then plainly means no ID was sent.

Submit compares the ID against the answer headers, and translateResponse checks the office sequence separately. Tests should pin down three things. Each attempt records the exact ID that was sent. The field is empty when WS-Addressing is off. A retry gets a new ID and not the previous one.